The test helpers that fill an organisation's report rows still take the form's identifier and its free-row dictionary sections from the old reference-book table and a constant in the report model. Elsewhere the project now reads these from the form's own description. The helpers should get the form id, the sections and the free-row sub-pages from that same description. Otherwise the seeded test data can drift from what the application and its checks expect. Behaviour should stay the same: 200 free rows per dictionary section, spread over its free-row sub-pages and forms of study.

Today the helpers walk `refbooks::dictionarySections()` to seed free rows. For each section, `forEachFreeRow` takes `s.freeSubPages.size()` as the page count. It picks a form of study with `(i / pages) % forms.size()` and a row with `s.freeSubPages[i % pages].row`, for 200 rows per section. The forms are 1, 3, 5 and 7 when `splitByFormOfStudy` holds, and 0 otherwise. All three insert paths, `fillOrganisation`, `addZeroFreeRows` and `addMissingFixedRows`, bind `report::FormID` as the form id. Other code is moving to `form::builtIn()`. The findings SQL and the designed grids iterate `form::builtIn().pages`, and the refbook test compares against `form.dictionarySection`. These helpers should read from the same description, so there is one source of truth for which sections have free rows and which id the form carries.

I will loop over `form::builtIn().pages` instead. The new list has every page, not just the dictionary sections. The refbook test expects the founders page to have no free rows, so some pages will have a zero free-sub-page count. Before, every entry came from the dictionary-section table. If `pages` were 0 now, `i / pages` and `i % pages` would divide by zero. So I take `size_t(s.freeSubPageCount())` first and skip the page when it is 0. The free sub-pages come first in `s.subPages`, the same layout the findings code assumes when it copies the first `freeSubPageCount()` entries. I can therefore index `s.subPages[i % pages]` directly without building a vector. Since `i % pages` is below the count, the index never reaches the totals sub-page or anything after it. The form-of-study spread and the codes starting at `firstCode` stay exactly as they are.

For the form id I replace `report::FormID` with `form::builtIn().id` in all three helpers, and include `model/Form.h`. The `"model/Report.h"` include stays. `addMissingFixedRows` still selects from `T_Form_Row` with `ID_FORM = 670` written into its SQL. I leave that query as it is for now. It probably should agree with `builtIn().id`, which still needs a look.

A test should check that seeding gives the same row count as before. That means 200 rows for each page with free rows, with no rows and no crash for the founders page. Every inserted row should carry `form::builtIn().id`. Each free row's `row` should be one of the page's free sub-page rows, never the totals sub-page.